The birth-date age shows an age for dates its era never had, such as 令和01年04月30日 or 平成31年05月01日. It should show no age for those. Eight-digit western dates also leave the era picker on whatever era the last patient had, so the era stored disagrees with the printed date.

Right now get_age in mode 1 only checks that the era is a Japanese era and that the year is at least 1. It then converts with westernYear and accepts any real calendar date up to today. So 令和01年04月30日 becomes 2019-04-30 and gets an age, though that day was still 平成. I compute the era code up front, with Seireki standing in for mode 0. After dateFromTexts I reject any birth that falls outside that era using withinEra. I do this instead of range-checking year and month numbers by hand, so era boundaries stay in one place. The header comment needs to say that a date outside its era also gives nothing.

In PatientForm::Text1_LostFocus, an eight-digit entry (ageMode 0) should turn the picker to 西暦 before the age is computed. That way the stored era matches the date. The tests should cover 平成's last day and the day after it, 令和's day before its first, eight digits typed under 平成 or 昭和 showing 西暦, and a seven-digit entry leaving the era alone.